Importing a SAP2000 model in table format keeps only one value from each material data table: Fy from the steel and rebar tables and Fc from the concrete table. Everything else those tables say about the stress-strain curve is dropped. For steel and rebar that is Fu, the expected yield stress, and the strains at strain hardening, at Fu and at rupture. For concrete it is the strains at f'c and at ultimate capacity. The nonlinear material models need these values. The import should carry them onto each material, scaled to model units where they are stresses, so that defaults can be taken from the file rather than guessed.

Today `readStrength` walks one material data table and looks up each row's material through the "Material" column. It reads a single key with `optionalReal`, scales it by `context.units.stress()` and writes it into one `TMAT` field. When the row lacks the key, the field is left alone. `readMaterials` calls it three times: Fy from 03a, Fc from 03b and Fy from 03e. `TMAT` now has fields for fu, expectedFy, hardeningStrain, strainAtFu, ruptureStrain, strainAtFc and ultimateStrain, but nothing fills them.

Calling the single-key reader once per key would mean reopening the same table up to seven times and scattering the unit choice across the call sites. Instead I make the reader take a list of keys. Each entry names the column, the member pointer, and whether the value is a stress or a strain. Stresses get scaled by the stress unit and strains by 1.0, since strains are dimensionless. I keep the list as a compile-time `std::array` and template the reader on its size, which needs `<array>`. Steel and rebar use one shared key set. SAP2000 names a rebar's strain at Fu SCap where steel calls it SMax, so both columns map to `strainAtFu`. A table probably carries only one of the two. If a row has both, the later entry in the list wins, and I accept that.

Concrete reuses the column name SCap, but there it means the ultimate strain, so it maps to `ultimateStrain` in its own list. The old behaviour of leaving a field as it was when the row lacks the column has to hold for every key, because the `TMAT` comment defines 0 as "not given". It also matters that rebar rows never overwrite fields with zeros. A material listed in both 03a and 03e would get its values from whichever table is read later, which is the same as before for Fy.

Consumers of these values sit elsewhere: the material window's default sources and the concrete section reading. This file only needs to populate the fields. Tests should import a small model whose steel row has Fy, Fu, EffFy, SHard, SMax and SRup in non-base units, and check that stresses are converted while strains come through unscaled. They should also check that a rebar row with SCap lands in `strainAtFu` and that a concrete row's SFc and SCap land in `strainAtFc` and `ultimateStrain`. Finally, a row missing a column should leave that field at 0.